Every frame the shadow pass redraws all the scenery from the light, and the outline pass covers the whole picture, even when only the characters move. The renderer needs to know where each object's vertices actually lie in the world. With that it can keep the scenery's shadow depths between frames and confine per-character work to the region the characters reach.

Today a CRenderMesh holds its CPU vertices, the bind shape matrix and, once CRenderModel::BuildGpu has run, a vertex buffer. Nothing records the spatial extent of those vertices. CDrawList::Add copies the bone palette without any bounds, so the renderer can't tell which part of the shadow target or the screen an object covers. A world box could be computed from every vertex on every Add, but skinned vertices go through the palette, and walking them each frame costs too much. So I'll measure once per mesh, at upload time in BuildGpu, using MeasureMeshReach over m_vertices. The result goes into a new m_reach member beside m_vertexBuffer. That puts the measurement on the same path as the GPU copy, just before CreateVertexBuffer is called for the mesh.

In Add, each mesh's reach is combined with its bind shape, the untransposed bone matrices (which is why Add now keeps m_bones) and the model's world matrix through AddMeshReach, and the result grows object.m_box. Meshes without a vertex buffer are skipped before that call, so they contribute nothing to the box. Tests should check that a rigid mesh's box matches its transformed vertices. They should also check that for a skinned mesh under a posed palette the box still encloses every skinned vertex.